The archive page's data grid shows every record of the open table as a row, so a table with a very large number of records (for example a million) makes the view hold something for every record. The grid should stay light however long the table grows. It should still follow new records on auto-refresh and still mark the current record in the vertical header.

Today the model reports m_rowCount rows, so rowCount() equals the record count. On refresh() it inserts rows for the records that were appended. setIndicatorRow takes a row, which is also a record number, and emits headerDataChanged for the old and new rows. A QTableView on top of it keeps per-row state for every record, and that is what grows with a long table. My plan is a window in the model. setWindow(first, rows) shows records first through first + rows - 1 as rows 0 through rows - 1. When rows is 0, nothing changes from today. recordOfRow and rowOfRecord translate between the two, and rowOfRecord returns -1 for a record outside the window. recordCount() keeps giving the true total. The marker stays a record number, and setIndicatorRow emits only for the rows that are actually visible.

Edge cases need care. m_first has to be clamped to the record count and reset to 0 in setTable and closeTable. When a window is set and the count changes, refresh resets the model instead of inserting rows. If the table shrinks, the cached rows must be dropped and a marker past the end cleared. If setWindow keeps the same row count, dataChanged and headerDataChanged are enough. If the row count changes, the model needs a reset. data() and the header must map rows through m_first. The form needs a grid widget that drives the window, replaces the QTableView, and takes over fitGridColumns. Tests should pin down the clamping, the results of rowOfRecord at the window edges, refresh growing and shrinking under a window, and marker signals being sent only for visible rows.